Every request read from a connection unpacks the connection's peer record into a full shared copy, even when nothing reads it, as with file requests. The header should share the connection's packed record and unpack it only when a reader asks for the whole record, like a script's environment.

Right now KLTransceiverConnection keeps the peer record packed. sharedPeerRecord unpacks it under the busy lock into a fresh KLServerCallback_t and caches only a weak reference, so the copy lives only while some message holds it. KLXHeader then stores a shared_ptr to that unpacked record, and peerRecord() returns a reference to it or to a static empty one. Every request therefore pays for an unpack, and so do file requests that never look at the record. The weak-pointer cache, with its lock and its care over how the count is allocated, only limits the cost. It does not remove it. I'd rather have the connection hold a shared_ptr to its KLPackedServerRecord and hand that out as-is. The header then stores the packed form, and peerRecord() returns a KLServerCallback_t by value, unpacking on demand and giving an empty one when none is set.

Returning by value changes the signature, so any caller that bound the result to a reference probably needs a look. The overload that takes a KLServerCallback_t now has to pack the record. The connection's constructor builds the shared packed record once, and peerValue dereferences the pointer. With no unpacked cache left, sharedPeerRecord no longer takes the busy lock, and the weak pointer goes away. The test should check that messages share the one packed record by use_count, which should be four: the connection, the test's copy and the two headers. It should also check that each header unpacks the accepted values, and that a header with no record yields empty values.